The per-item path of the streaming pipeline costs more than it has to. Every chunk passes through classification, a second read of its chunk, and inline handling of errors and closing that almost never runs. Streams with many small chunks should spend less time per item, with the same values yielded and the same errors raised and closing behaviour kept.

In `string_feed`, each item is classified by `classify`. For a safe item, `chunk_of` then reads its chunk a second time, although `classify` already had to look at that chunk to decide whether it is empty. I am adding an overload of `classify` that hands back the safe item's chunk, the same object `chunk_of` would return, so the hot loop reads it only once. I also reorder the branches so the safe case comes first and is marked likely. Rarely taken code should leave the loop body. I mark `raise_validation` and `raise_terminated` cold. The close-and-rethrow coroutine gets a noinline wrapper, `close_after`, which takes the `Caught` by reference and moves from it. Inlining those paths is what a compiler would do otherwise, and it bloats the code that runs for every item.

The behaviour has to stay exactly as it is. Terminal items still raise with the item. Text-bearing items are still skipped. A failure is still captured, the stream is closed, and the failure is rethrown. The other files get the same hot/cold split: the `exceeds` fast path, the deque fallbacks, and a `Fields` view that finds the dict once. Tests should pin down three things: chunks yielded in order, a terminal ending the stream with its marker, and the upstream stream being closed on an exception.